The mask blur behind the selective-blur tool is slow at the larger radii the tool can ask for, and it allocates a second full-size output image on top of its padded copy. Every row still does work for kernel taps whose weights round to zero. I want the same blur faster and lighter on memory, with output byte-for-byte identical to the direct 2-D weighted sum: the same integer weights over 10^6, the same border extension, and alpha forced to 255. Users and existing tests must see no change in any pixel, for every radius and sigma the tool uses.

Today `gaussBlurMask` builds a (2r+1)^2 float kernel, normalises it and turns each entry into an integer weight out of 10^6. It then copies the image into a padded buffer of 4-byte records, with the borders repeated and alpha zeroed. For each output row it adds padded rows y−i and y+i into a `uint16_t` pair buffer, then adds column pairs x−j and x+j under one weight each. It writes into a separate `result` vector and copies that back at the end. The sums are exact integers, so their order does not matter. That property is what lets me restructure the loops freely, as long as the set of products stays the same.

The costs are plain to see. Every row and every column up to `radius` is visited even where the weights are zero. Only `wj == 0` is skipped, and only after the loop gets there. The alpha lane is carried through the pair and accumulator arrays, which wastes a quarter of the work on a value that is overwritten with 255. Each column tap also reloads and stores the whole accumulator row. The extra `result` buffer keeps output rows apart from the source. Since every tap is already read from `padded`, I can write each finished row straight into `bytes`.

One alternative is a separable row-then-column pass. I am rejecting it on purpose and will record why. The weights are rounded one at a time, so the grid is not the product of a row and a column. The sums also reach 255·10^6, which single precision cannot hold exactly, so a separable pass would change bytes. I am keeping the 2-D sum and cutting the work in four ways. First, pad only the three colour lanes. Second, find `reach`, the last row offset whose centre weight is nonzero, and for each row offset the last nonzero column. The Gaussian falls off with distance, so weights past those points are probably all zero and contribute nothing. Third, accumulate four column pairs per pass over the accumulator. Fourth, on x86-64 GCC, build the three row loops with AVX2 target clones. The arithmetic is integer, so the clone makes no difference to the bytes.

On bounds: each weight is at most 10^6 and each pair sum at most 510, so a four-tap term fits easily. The accumulator total stays below 255·10^6 < 2^31. The sums are never negative, so the old `s < -999999` branch can go. The store can use unsigned division and clamp at 256·10^6 as before.

Edge cases need care. With radius 0, `reach` is 0 and the column limit is 0, so only the centre weight applies. The unrolled loop must stop at `j + 3 <= limit` and leave any remainder to a single-step loop. Images narrower or shorter than the kernel rely on the clamped padding, as they do now. Writing in place is correct only because `padded` is built completely before any row is stored.

The test should compare against a literal (2r+1)^2 loop with clamped coordinates and int64 sums, using the same weight construction. It should cover every radius up to `kMaxMaskBlurRadius`, several sigmas, both binary masks and noisy images, and sizes both narrower and wider than the kernel. It should require exact equality, including alpha at 255.